The lookup-table test for indices outside the active block only checks reading an action value at index 2, just past the block. Writing or unregistering an action at that same out-of-block index also needs coverage. Each should report an out-of-bounds error and change nothing, so that callers get a diagnostic rather than silent corruption.

Right now the test sets activeIndex to 2 and ACTIONS to 3, so index 2 is neither one of this state's actions nor the next state's first slot. It then asserts that getActionValue(2) returns 0.0 and that stderr mentions "actionIndex[2]". Only reads are covered. setAction and unregisterAction on that same index go untested, and they are the riskier calls, because a missing bounds check there would write into a neighbouring state's data.

I'm putting setAction(2, nullptr) and unregisterAction(2) inside the same stderrReports lambda as the read. That reuses the index setup, and ACTIONS is still reset to 2 afterwards. The expected reports list "actionIndex 2 out of bounds" twice, once for each mutating call, next to the read's "actionIndex[2]". Passing nullptr keeps setAction from needing a real action. Whether both calls emit exactly that wording is something I still need to confirm in their implementations.